The command-line tool cannot find a modem yet. Running find only prints "find is not built yet" and exits with a usage error. Listing ports fails the same way. Users who don't know which serial device or baud rate their modem is on have to guess, or go back to the window, which has a modem scan. The CLI should run that same scan. It should try the devices at the window's baud rates, report progress as each try starts, report where the modem answered, and stop cleanly on Ctrl-C.

CliModem currently wraps the window's ModemSession for exactly two operations. read() is the Connect button's open and read-back, and write() is the Set button's sequence. interrupt() abandons the comm and runs out the clock so the session's waits end. There is nothing for scanning. The runner's find has no modem-level operation it could call, and no list of rates to offer when the user gives none.

I want the CLI to reuse the window's ModemScan, not write its own loop over devices and rates. That keeps the probe and answer logic in one place. So CliModem gets a ModemScan member built on the same session. ModemScan needs a mutable PortMap, probably to point the port at each device it tries, so the constructor has to take PortMap by non-const reference. Its caller in the runner then has to build a non-const PortMap. The window's ten baud rates become a static list, baudRates(), so the runner can default to it.

find() connects the scan's trying signal to the progress callback for the duration of the run only. Each try is formatted as "trying DEVICE at RATE baud (n of m)". It disconnects afterwards so a later call doesn't report twice, and it takes any dialog the scan raised, as read and write already do. interrupt() must also cancel the scan, otherwise a Ctrl-C mid-scan would only end the current wait and the scan would carry on to the next device. Tests should pin three things: the progress text and how many times it is called, that find stops after an interrupt, and that the outcome's tried entries carry per-device failures or the rates attempted.